The day-view test file has a few spots where the formatter wraps lines that could fit on one. The press/moveTo/release helpers carry an "xPx"/"yPx" suffix that pushes release onto several lines. One case name in the label-placement table is long enough to spill onto a second line. I want these tidied so each reads on one line, with no change to what the tests check.

In the ClassDayTest fixture, press, moveTo and release take their coordinates as xPx and yPx. The names say the unit, but they make release long enough that it breaks into a brace block over several lines, while its siblings fit on one. I'll rename the parameters to plain x and y and put one comment above the three, "In pixels.", so the unit is still stated. Then release fits on one line like the others. The bodies still pass the same point to QTest with the same button, so behaviour is unchanged.

In LabelsLieWhereTheirTimesAndColumnsSay, the case "the fifty-first overlapping one left of column one" wraps, leaving the trailing 4 alone on its own line. I'll drop "overlapping" so the row fits. The 51 repeated "9-10 " intervals already show that they overlap. The name is only the SCOPED_TRACE label, so the inputs, the false flag and the expected 4 stay exactly as they are. Nothing else needs to change, and no new test is needed because every assertion is the same. Running the suite once should confirm that.